A few spots in the font code put an if/else-if chain on the same lines as its statements: the destructor's unlinking from the live-font list, the newline and glyph checks in TextHeight, and RemoveUser. This breaks the brace-less layout used elsewhere. It also makes the branches hard to read and to step through in a debugger. I want each branch body on its own line, with behaviour left exactly as it is.

Three spots in ddFont use a one-line if/else-if chain. The destructor unlinks the font from g_liveFonts by patching prevLive->nextLive, or else the list head. TextHeight counts '\n' characters or widens tallest from glyphs[c]->h. RemoveUser unlinks a ddTekst from the user list through fontPrev/fontNext, or else firstUser. In each chain every branch body sits on the same line as its condition. That makes it easy to misread which condition goes with which statement, and a breakpoint can't land on one branch alone. The plain single-statement ifs that follow, such as the nextLive->prevLive fix-up, are fine as they are, so I leave those one-liners alone. The aim is a purely visual fix to these chains.

I only move each branch body onto its own indented line under its condition. I keep the brace-less style rather than adding braces, to match how the file already writes short bodies. Conditions, order and the else-if pairing stay the same. For example, g_liveFonts is still only replaced when prevLive is null and the head equals this. No behaviour changes, so no new test is needed. The existing font and text tests should pass untouched, and a build check should confirm nothing shifted.